A printed typon should be the copper as it is drawn. Today it is not. Vertical and bold texts come out horizontal and plain. A horizontal mirror moves a text's anchor but leaves its letters reading the right way. Texts also ignore the print scale. Users need two more things: a small per-axis scale correction, because printers stretch the paper slightly, and a way to put several whole copies on one A4 sheet with clear paper between them. The PDF output should also stay compact and exact: no rounding to device pixels, and solid shapes grouped rather than written one by one.

Today the PDF path flattens text. The existing test `LesTextesSontHorizontaux` places a vertical text and checks that its word box is more than twice as wide as it is high, anchored at 1440 twips. That is a horizontal rendering. The routine-level test says the same thing: no `PrintVertical` call and nothing bold. For a toner-transfer user this is wrong. The printed copper has to match the screen, and under a mirror the letters have to turn over with the copper. Moving only the anchor is not enough. So I'm replacing that test with one that compares the paper against the screen.

The comparison works like this. I draw the pad layer with `TracerPastille` onto a `RasterSurface` at zoom 1 and take the inked bounding box. Then I rasterise the PDF at 600 dpi, where one unit is 6 dots, over a zone around the text, and check that the paper box matches the screen box. A screen pixel stands for a unit's centre, so its cell spans half a unit each side. The screen's letters are hinted and the paper's are not, so I allow 1.75 units. A track next to the text catches a run that bleeds over: the columns between the text and the track must hold no ink. For the mirror, I rasterise the reflected zone, flip it back, and require fewer than a quarter of the inked dots to differ. The mirror axis falls between dots, so some edge dots will differ, and the text box must land within two dots of the unmirrored one.

The texts also have to follow the print scale. At half scale the word should start at 720 twips instead of 1440 and be half as wide. On the routine side the font size stays the screen's zoom-1 size of 8 whatever the editor's zoom, and that test checks it.

The scale correction is two percentages, X and Y. The print dialog gets a "Correction d'échelle" group with two spin boxes limited to a minimum and maximum, probably 95 to 105. To pin the geometry, I place a row of 30 pads and a column of 30 pads and check every centre against units × 0.254 mm × correction within 0.02 mm. I test several pairs, including unequal ones like 101.25/96, so that swapping X and Y fails. The column is read after a −90° turn. The stored setting needs a parser. It must accept "99.5,100.25" and "95,105" and reject anything out of range or malformed. "99,5" has to fail: it splits into 99 and 5, and 5 is out of range. It must also reject a missing half, a third value, nan, inf and a leading space.

For copies on one sheet, the test checks a few things. The first copy sits at the typon's own place. The step between copies is constant, and the copper of neighbouring copies has at least 5 mm of paper between it. When there is one copy more than a row holds, that copy starts a second row. I read the row capacity from the grid helper rather than hard-coding it.

At the surface level, twips already go through a real transform for outlined circles. Filled discs now need to come out as paths, centred exactly, with their extent one radius plus half a device pixel of outline. I'm also merging solid boxes, polygons and discs into one path per colour. The white holes must end up over the black copper even when a black disc comes after a white one. Any other drawing, such as a line, has to flush what is pending first. The SVG test counts exactly three paths and checks that the black fill comes before the white. Elsewhere, tracks become a single line drawn with a pen as wide as the track. A track wider than any pen becomes one outline plus two round ends. The preview now shows face-1 text as a bar, and its colour test no longer sets a mirror.